When a value that was computed in single precision is stored in a double, the decimal export writes it with every double digit. So 0.0698f comes out as a long tail of noise rather than "69.8" at a shift of 3. Exported text should use the shortest digits of the precision the value actually carries, and true doubles must keep their full digits. The text must also still read back exactly.

Today decimal_text has two overloads, one for float and one for double, and both go through plain, which writes the shortest digits for the type it is given. Many of our values are single-precision flows that get widened to double before export. The double overload then prints the shortest string that round-trips as a double. That is the float's exact binary value, so it has many spurious digits. I want a double-taking entry point that finds out whether the value is exactly representable as a float and, if so, formats it as one. The test is to cast to float and compare the cast back to double with the original. I only attempt the cast when fabs(v) is at most numeric_limits<float>::max, so that values beyond single range, such as 2^130, go straight to the double path. Zero and negatives pass through naturally. A genuine double such as 1.0/3 fails the round-trip and keeps its digits.

One cost is that a true double that happens to be exactly a float is printed with the float's shortest digits, which may not read back as that double. The tests should pin the exact strings for float-held values, negatives, zero, 1/3 in both precisions, and the out-of-range power of two. They should also check that the text with a shift of 3 plus "e-3" parses back to the same double. For float-held values that parse goes through from_chars into a float, and for real doubles it goes into a double. Callers that now pass widened floats to decimal_text probably need a look to see whether they should switch.